Two spots in the ExportFolder tests break the project's formatting rules. One `starts_with` expectation runs past the column limit. The declaration `rlimit old {}` has a space before the brace initializer. A formatter check flags both. The file should pass the formatter unchanged so style checks stay clean and later diffs stay free of formatting churn.

In WritesANewFileAndLeavesNothingElse, the expected VRML header is built by concatenating a literal, `target`, and more literals. The first operand line is too long for the configured column limit. The fix is to break after `+ target +` and put the next literal on its own line, aligned with the others. In FailedWriteKeepsTheOldFile, `rlimit old {}` should become `rlimit old{}`, which matches how the formatter writes brace initialization with no space.

These are purely whitespace and line-break edits. The concatenated string is the same, the `rlimit` setup with `getrlimit(RLIMIT_FSIZE, ...)` and the 64 * 1024 soft limit is untouched, and test behaviour stays the same. I'm not restructuring the assertion into a separate variable: that would change more than the formatter asks for. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should produce no further changes.